A few statements in the registry reading code run past the project's line-length limit. The worst are the file read in read_registry and the invalid-UTF-8 error thrown in parse_registry. They should be wrapped to fit the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now read_registry reads the file in one long statement: core_io wraps platform::reading_file, which in turn wraps platform::read_file. parse_registry throws a CoreError built from file_read_error and IoError::custom("stream did not contain valid UTF-8"), also on a single long line. Both run over the column limit the formatter enforces. Other files have the same kind of overflow: the generated-target reader, the folder-creation throw, the registry warning log, and a test table and a test loop. So this is a formatting pass across the tree, not a fix in one place.

I will break each statement where the formatter would. The registry text assignment continues on the next line, and the file read error's arguments line up under the open parenthesis. I could extract helper variables to shorten the lines, but that changes structure for no gain and the formatter's output is the reference anyway. Nothing semantic moves: the error text, the regular-file check and the call order all stay. No new test is needed. The existing registry and file-failure tests should still pass unchanged, and a formatting check should come back clean.